Two MySQL driver paths report failures with no error site of their own. One is reading the automatic identifier after an INSERT. The other is a table or query lock asked on a host connection the driver does not hold. Each needs a distinct, traceable site, and the unknown connection's name should appear in the error.

The MySQL site namespace has client-call sites for the statement-SQL source, up to kStmtMoreResults at 31, but nothing for the plain statement source or for the driver source. The insert-id read is probably a guarded client call, so it needs a stClientCallSite under NA_SRC_DB_STATEMENT. The two lock paths are not library calls. They are checks in the driver that find no matching host connection, so they fit stNAErrorSite entries under NA_SRC_DB_DRIVER, numbered 1 and 2, with error 14 and NA_ERR_GENERAL. Both share that error, and the connection's name is the piece of information carried with it.

The guard itself now takes table and item names through bClientCallNamed. Callers that pass nothing, through plain bClientCall, still record null names. The call sites in the statement and driver code still need wiring, and how the name is passed to g_RaiseSiteError needs a look. A test should ask a lock on an unknown connection name and check the error's source, site, number and connection name, once for the table lock and once for the query lock.